Today a key passed with -key can be one the launcher's own prompt could never have accepted, for example one longer than 200 characters or one that contains a Tab. In silent mode such a key is only refused late, after the properties file has been read. Interactively, a complex record key that contains a Tab is taken without question. We want such keys refused up front, with a clear error naming the problem, before the silent file is read. Interactively, the user should be asked for another key. This matters because values made with such keys cannot be read by any installer.

At present, `enterRecordKey` accepts a given key as soon as `isKeyComplex` holds. `checkSilentFile` goes straight on to the `TALVE_SILENT_PROPERTIES` path and reads the file. Nothing in either path applies the prompt's own limits: at most 200 bytes and no control characters. A key like "Alice\t2024key" therefore passes the complexity check. I will call the shared `keyRuleProblem` in both places. In silent mode it runs before the file read and logs "The key given with -key cannot be used: " followed by the problem. Interactively, the key is treated like any refused key: it is cleared and the prompt asks again. This reuses the existing refusal flow instead of adding a separate error path.

The test should cover both the 201-byte key and the Tab key in silent mode. It should check that `checkSilentFile` returns false and that exactly one error is logged, starting with that prefix, even though the file holds a harmless "a=1". On the interactive side it should check that the Tab key is replaced by the retyped complex key, which is typed twice.